Two places in Desktop each work out "the game window's widget, if it is currently shown" with the same nested checks: refocusing the play field after a window closes, and choosing a message box's parent. There should be one definition so the two cannot drift apart. Behaviour should not change.

Today `sync()` refocuses the play field after a window closes. It fetches `program_.game()`, looks up its widget with `widgetFor`, and calls `activateWindow()` only if that widget exists and `isVisible()`. `messageParent()` repeats the same lookup and visibility test to pick the play field as the message parent. Only after that does it fall back to `QApplication::activeWindow()` and then to any visible widget in `widgets_`. The rule "the play field counts only while shown" is written twice.

I'll add a const member on Desktop that returns the game's `FormWidget` while it is visible, and null otherwise. I'll declare it in the header next to `messageParent`. A member is better than a local lambda because both functions need it. In `sync()` the lookup will now run even when nothing closed. It has no side effects, so only the `closed && field` test decides whether to activate.

The null cases all have to hold: no game, no widget, and a hidden widget. Tests should pin down two things. First, closing a window activates the play field only when it is visible. Second, when the play field is hidden, `messageParent()` still falls back to the active window.